The big clock face always reads the time from the process-wide shared clock, both when ticking and when refreshing. Owners and tests have no way to give it a different time source. It should read its time from a clock its owner supplies, so pages, mini windows and tests decide where "now" comes from.

Today ClockFaceView calls TovikClock::shared().now() in two places. One is the ticker lambda created in the constructor. The other is the parameterless refresh(). The view is therefore hard-wired to a global. I take the clock as a constructor argument, ahead of the metrics, and keep it as a const TovikClock reference member, m_timeSource. Both reads then go through that member. The ticker gets the same clock too, which probably means its constructor now needs one, so that its scheduling and the view's reads agree. A reference instead of a pointer says the clock must exist and must outlive the view. For the shared singleton that holds, and tests must keep their clock alive while the view exists.

The header only needs a forward declaration of TovikClock. Every caller has to change: TimePageViewController, MiniClockViewController, the tick-lag tool and the tests. The factory helpers need their own clock parameter so they can pass it through. StopwatchView, CalendarView and CalendarViewController probably get the same treatment. Existing tests keep passing the shared clock. A useful test would construct the view with a test clock and check that its ticker follows that clock's whole seconds.